The wing's top-view panel shows the spars as dashed lines but gives no sign of the shear webs glued to them. Webs are only a millimetre or two wide, so a builder checking the plan cannot see where they lie or which side of the spar they sit on. The panel should show each web plainly.

The rib view's scale strip should also carry the rib's label. A break rib's label names its dihedral, and that explains why the rib is drawn taller than its neighbours.

TPanelView::paintEvent draws the spars as blue dashed polylines and then the building aids. It has no case for webs. The top-view model now supplies view_->webs as closed outlines, built in the top-view code from each web's spar walls and thickness. So all that is missing here is drawing them. At the panel's scale a strip 1.5 or 2 mm wide may be only a pixel or so across, and an outline would just look like a line. I fill the polygons with a solid orange, a colour distinct from the blue spars and the red fault colour, and draw the edge in the same colour. I add them after the spars so they sit on top of the dashed lines. Afterwards I reset the brush to Qt::NoBrush, so the building aids and anything painted later stay unfilled. I use the existing fit lambda, so webs share the spars' mapping.

In TRibView::PaintScaleBar I draw rib_->label right-aligned in the same kScaleBarRoom strip as the bar, guarded by rib_ being set. Putting it at the right edge keeps it clear of the bar's text, which starts just past the bar's right end. That probably holds unless a very long scale text runs across.

A widget test could count web-coloured pixels in the panel, using the PixelsOf helper the tests already have, and check the label text appears. The geometry of the strips is tested separately, in TopViewWebsFollowTheirSparsThroughTheBreaks.